When a grid has title buttons turned on, a left press on a column title acts as a button and sorts. That leaves no way to drag a column to a new position with the mouse. Users of sortable grids with button titles still want to rearrange columns. A right-button drag on a title should move the column, and this should only happen when column sizing is allowed. A left press must keep behaving as a sort button, and the right drag must not change the sort order.

Today the title handling in TVxDBGrid::MouseDown has a special case when eoTitleButtons is set and the button is mbLeft. It runs CheckTitleButton and records the pressed column so that MouseUp can call TitleClick. Because that branch takes the left press, the inherited column-moving logic, which is probably driven by a left press, never starts from a title. A right press goes elsewhere, likely to the popup menu path unless eoStandardPopup is off. So button titles and column dragging can't both work.

I plan to add a branch before the left-press case. When eoTitleButtons is set, the button is mbRight and dgColumnResize is in Options(), I rewrite Button to mbLeft so the base grid starts its ordinary move, set FColMoveCapture and take mouse capture. I prefer this to a new drag path because it reuses the inherited gsColMoving machinery. The dgColumnResize gate follows what I expect the base grid to require before it moves columns. Without that option the right press should do nothing: no capture, no pressed title, state stays gsNormal. In MouseUp, after the pressed-title branch, I clear FColMoveCapture, release capture and map mbRight to mbLeft so the base grid finishes the move. The new member goes into the class declaration.

The test should cover both the case with resize and the case without it. It turns off eoStandardPopup so no menu gets in the way, and sets the columns to csCustomized so they are the grid's own columns. It then right-drags from title column 2 to column 3. It checks that PressedTitleColumn stays -1, that capture and gsColMoving appear only with resize, that "City" and "Name" swap only then, that SortFields stays empty and that capture is released. Last, it checks that a left press still presses the title.